The photo path test checks the shape of `Photo::GeneratePhotoPath` output with a `std::regex`. That is the test's only use of `<regex>`, and the pattern is loose: it accepts month and day values up to 99 and lets anything precede `/photo/`. The check should be written without regular expressions and be stricter. The path must start exactly with the SD folder followed by `/photo/`. Year, month and day must be plausible and unpadded. The file name must be the capture second followed by `_2.jpg`. A failure should print the offending path.

Today the test matches the path against `.*/photo/(\d{4})/([1-9]\d?)/([1-9]\d?)/(\d+)_2\.jpg`, then separately expects that it starts with `gSd + "/photo/"`. It reads the seconds from the fourth capture group and compares them with the times taken before and after the call. The regex is the only reason for the `<regex>` include. Its bounds are weak: month and day can be any one- or two-digit number without a leading zero, so 13 or 45 would pass. The prefix check is also only an EXPECT that runs after the match.

I want to make the prefix an ASSERT first, strip it off, and split the rest on '/' with `getline`, which needs `<sstream>` and `<vector>` in place of `<regex>`. There must be exactly four parts. A small lambda accepts a non-empty run of digits that does not start with '0'. I apply it to the year (which must have four characters), the month (12 or less) and the day (31 or less). The last part must end in `_2.jpg`, and what comes before that suffix must pass the same digit check before `std::stoll` converts it. Checking the suffix and the length first keeps `substr` in range, and running the digit check before `stoi` or `stoll` means neither is ever called on garbage.

There are some edge cases. An empty segment from a doubled slash fails the digit check. Extra directory levels fail the part count. The seconds can no longer carry leading zeros, and that is fine for any real epoch value. The before/after bounds on the seconds, and whatever the test checks after that, stay as they are. The test should now pin down the exact `gSd` prefix, unpadded and in-range month and day, a four-digit year, and the numeric seconds. Every failure message except the suffix-length check and the before/after bounds should carry the path.